The mapping from the serial-tone modem's sample-rate setting to its nominal rate (9600, 8000, 7200, 6400) is written out twice: once for the carrier step and again for the AQC burst carrier frequency. If one copy's ranges change, the two drift apart. I want a single shared mapping, with its range ends covered by tests.

Right now the M110 tables code has a private rate_of_setting in its anonymous namespace, and m110_carrier_step uses it. The AQC burst code keeps its own modem_rate_of_setting with the same four inclusive ranges, and aqc_burst_carrier_hz uses that. The ranges are 9500–9700 to 9600, 7900–8100 to 8000, 7100–7300 to 7200 and 6300–6500 to 6400, and anything else gives 0. The tables header already describes those ranges in the comment on m110_carrier_step. So the natural owner is the tables module, and I'll export it there as m110_rate_of_setting. I'm not creating a third home for it.

Inside the module I'll write the ranges as a small table of lowest setting, highest setting and rate, instead of chained ifs. That keeps the data in one place. The carrier-step comment can then point to the nominal rate rather than repeating the ranges. The AQC file needs to include the tables header, drop its copy and call the shared function. Its 0 fallback, which treats the rate as 9600 and uses the centre unchanged, stays as it is. A test should check both inclusive ends of every range and the values just outside them, plus 0 and a negative setting, all of which return 0.